The busy indicator we show during long work lives in the data layer under a SQL-specific name. Yet Excel filling, CSV export, local table copies and utilisation runs use it too, not only SQL queries. It should be a general core facility so any module can show "working" without depending on the data layer, and its behaviour should stay exactly as it is.

Right now HostConnection::open and HostConnection::OpenQuery each create a scoped SqlWaitCursor from data/SqlWaitCursor.h. The same RAII object is used across many places that have nothing to do with SQL: FillExcelTemplate, SaveQueryToCSV, ExcelStatement::runSteps, HostToLocalCopy::CopyTable, runWorkshopUtilisation, runPrintedReport (held in a std::optional), and several ParamDialog modes. Its name and location tie a generic UI busy state to the data layer. I'll move it into core as WaitIndicator. It stays a scoped guard with the same static isShown() query. I'm not building a new mechanism, so every caller swaps the include and the type name.

In this file I'll swap the include for core/WaitIndicator.h and use WaitIndicator in open() and OpenQuery(). The scopes don't change, so the indicator still covers db.open() and the query setup. Every other user has to switch in the same change, or the build breaks. That includes the test that checks the cursor is gone by the time the "Brak danych " message appears. That test should keep pinning this down through WaitIndicator::isShown(). I still need to check that no leftover includes of the old header remain.